When `pull` walks the wave's actions, it lets go of each action, its sample data and its duration earlier than the equivalent Python loop would. The action is dropped as soon as its data and duration are read. An action, or the data it returns, that has a finalizer sees that finalizer run at a different moment than in the pure-Python version. Lifetimes should match the Python statement exactly, so that finalizer-visible behaviour is the same.

Right now each iteration declares `action`, `data` and `d` as locals. It resets `action` right after calling `sim_data` and reading `duration`, resets `data` after the store, and resets `d` after the pointer add. In Python, those names keep their objects until they are rebound on the next pass, or until the function ends. So a `__del__` on an action, or on its samples, fires mid-iteration here but on the next fetch there. The fix is to hoist the three names out of the loop, above the `try`, and stop clearing them. Then each old object is released only when the name is bound anew, or when `pull` returns or unwinds. Releasing them a little later does not work, because the ordering against the next `next()` call is what matters.

The statement probably evaluates `sim_data` and `duration` before binding either name. So I compute both into temporaries and move them in together. If `duration` raises, the previous `data` and `d` survive until the pull ends, just as they would in Python. The `Run` coroutine needs the same treatment for its held action. A test should give actions and their samples finalizers that log events. It should then check that each one runs only after the following action is fetched, or at the end of the pull, including when the pull ends with an exception.